Changing a user's status from the session manager does nothing today. The request is accepted, but it always comes back as "not available", and the account stays as it was. Administrators need this to work so they can lock, disable or expire an account, or set it back to normal. Statuses the library doesn't recognise should be refused. So should an attempt to change one's own account, because that could leave the station with no administrator. Each successful change should appear in the audit trail with the old and new status named.

Right now doSetUserStatus ignores the status argument. It answers through emitUserOpResult with kNotAvailable and never touches the library. The other user operations nearby, such as the password reset and delete, already check requireAdmin first and answer with a real code. The manager-level test expects -5 for a caller who is not signed in, the same code the reset and delete rows get. So status should follow that pattern: the admin check comes first, and its code is passed straight through.

After the admin check I refuse two cases with ORVIK_AUTH_ERR_INVALID_ARG. The first is any status outside the range ORVIK_AUTH_USER_ACTIVE to ORVIK_AUTH_USER_EXPIRED. The second is a userId equal to the session's own user_id. I reuse the error code the other own-account refusals already use, rather than adding a new one. For the change itself I fetch the record with orvik_auth_user_get, set its status field, and write it back with orvik_auth_user_update. A field-by-field update would drop the rest of the record, so I keep the whole record. If the get succeeds but returns no user, I map that to kFailed. I destroy the record on every path after the get.

Only a successful update writes to the audit log. The event is USER_UPDATE with target "user:<name>" and reason 变更用户状态. The old and new values are readable labels, so I add a small statusLabel helper that maps 0 to 3 and returns 未知 for anything else. The bridge test should cover disable, lock and expire against a fresh user. It should check the target, the reason, and that the old value is 正常 and the new value is the expected label. It should also check that below-range, above-range and own-account requests return the invalid-arg code and add no audit rows. The manager test's expected code for the status row changes to -5.